An icon button keeps its faint round hover wash whenever it holds focus, so after a mouse click it stays highlighted as if the pointer were still over it. The wash should mark keyboard focus only, meaning focus reached with Tab or Shift+Tab, and not focus that comes from clicking.

Right now IconButton::paintEvent draws the wash when hovered_, isDown() or hasFocus() is true. A click gives the button focus, and the focus stays after the pointer leaves, so the wash stays too. Keyboard users need the wash to see where focus is, so I can't just drop the focus case. I'll track how focus arrived. In focusInEvent I set a keyboardFocus_ member when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both call update() and then pass the event to the base class. paintEvent then checks keyboardFocus_ instead of hasFocus().

The header needs the two overrides, the new member and an updated contract comment. The source file needs QFocusEvent included. Focus given in code, such as with OtherFocusReason, will show no wash. I think that is fine, but callers that set focus on purpose should probably be checked. A test should check three things: Tab focus paints the wash, click focus leaves no wash once the pointer is gone, and losing focus clears it.